An imported model is only ever one merged mesh, so a scene has no way to place a single piece of a file, such as one wheel of a car. Importing should also report which node of the file produced which triangles. Each piece needs an id that stays the same on every load, so that scene files can refer to it and still resolve it the next time they are read.

Today importModel flattens the whole node tree into one set of streams, and BakedModel carries only the streams and a count of broken triangles. The node boundaries are lost, so nothing downstream can pick out one node. bakeScene already walks the nodes one at a time, so I can note the vertex and index counts before each node's meshes are appended and record a range whenever the node added indices. Because every node appends its own meshes, the ranges follow one another, and a part's indices name only its own vertices.

The id is the node name, but a scene file stores it as a word. Control bytes, space, '#' and DEL therefore become '_', and an empty name becomes "node". Repeated names get "#2", "#3" in visiting order; '#' is reserved for that suffix, which keeps the ids distinct. Nodes without triangles produce no part.

The parts also have to cross the isolated import's wire format. The decoder should check that every range lies inside the streams and that every index stays inside its part's vertex range. The caller gets the parts through an optional pointer, so existing calls keep working.

A test should use duplicate names, a name containing a space, an empty node and a child node. It should check that the ids come out in order and that the ranges exactly tile the mesh's vertex and index counts.